The address edit field reads its hexadecimal text with its own private parser, separate from the one the radio code uses for CI-V addresses. The two could drift apart. I want a single reader for addresses, and every address the field displays must read back unchanged.

Today the model setup code has its own `parseAddressText`. It trims spaces, accepts one or two hex digits through a local `hexDigit` helper and returns nothing for anything else. The tests cover a handful of good and bad strings. `MainWindow::writeSettings` uses it to save the stored address. The CI-V side probably already has `parseCivAddress` in `radio_address.h` doing the same job, so I'll switch `writeSettings` to that. Then I'll delete `parseAddressText`, its declaration and `hexDigit`, and add the include where needed. The header's `<optional>` and `<string_view>` includes may become unused, which still needs a look.

The test should pin the contract the field relies on. For every value from 0 to 0xFF, `addressText` must read back through `parseCivAddress` as the same address, while the upper-case digits and the leading zero stay checked by the two fixed cases. The old bad-input cases belong with `parseCivAddress`'s own tests. Whether it trims blanks or takes lower case still needs checking there, because users can type into the field.